Several behaviours of the TIFF decoder are not pinned down by the route tests today. When a read through our own directory is cancelled partway, we only check that the decode fails and stops asking the flag. We never check that no rows decoded from data that was never copied reach the caller's pixels. A tile read as a strip with an inflated byte count, or a tile whose data runs past the end of the file, may cost a large buffer for nothing. Damaged LZMA tiles are not covered. A cancelled decode must show nothing it did not read, allocate nothing a tile's byte count alone dictates, and refuse early.

Today `DecodeRaisingAt` goes through `DecodeThrough`. It returns a pair: whether the decode succeeded and how many times the cancel poll hook was asked. That answers "did it stop" but not "what did it leave behind". To see whether rows were written after the flag was raised, I need to own the destination memory. So I will call `detail::TiffDecode` with a `PixelTarget` that fills the buffer with a sentinel value and hands it over. Afterwards I count the pixels that no longer hold the sentinel. Because the helper then returns more than a pair, a small struct is clearer. It holds decoded, asked, written and total pixels.

The unmapped-read test currently uses a 2048-square ZSTD strip of noise. That data cannot show the problem I care about. Bytes that were never copied do not form a valid ZSTD stream, so nothing decodes from them whether or not the read stopped. NeXT is different: its literal rows decode from any bytes, so uncopied data would still come out as rows. I will use a 4096 by 2048 strip at 2 bits a sample, each row a literal marker followed by 1024 bytes. That is a little over two megabytes, so the read goes past a megabyte and asks the flag between chunks. The whole decode must write every pixel. Raised at the second question, it must report failure, ask at most three times, and write zero pixels.

The last-question test gains a matching check. The decode asks once more after its work is done, so raising the flag at that final question must still report failure. At that point every pixel should already be written. That pins down when the final question comes: after all rows are shown, not before some are.

Two allocation tests need the largest-allocation counter from the test support headers. It only counts under the sanitizer, so both tests skip elsewhere. The first test uses a single column of ZSTD tiles and sets the byte count to nine tile-sizes, padding the file so the data exists. Read as tiles, libtiff reads from the file's memory. Read as strips through our own directory, libtiff probably copies the strip whole, sized by that byte count. I bound the strips route by the larger of the tiles route's peak and two tile-sizes. Both routes must still decode the grey 77, which is 0xFF4D4D4D. The second test writes two 4096 by 1024 ZSTD tiles and points the second tile's byte count at the file's full length. The decode must fail and never allocate a megabyte or more. A tile's buffer is four megabytes, so taking one before refusing would show up.

I am also adding LZMA to the damaged-beyond-the-picture loop. LZMA decodes a row at a time as far as the data goes, while ZSTD blocks span many rows. Halving the byte count must be refused on every route for it too. I will reword the comment on the halving to say what it cuts to.

The decoder itself probably needs matching changes before these tests pass. It must not hand over rows from data it never read, must check a tile's data against the file before taking the tile's buffer, and must not size a strip buffer from a tile's byte count. I will look at those code paths. The layout tests also get a subsampled LZW case with a predictor, which is probably worth checking against the same decode path.